The output writer replaces files through a temporary file and rename, and that route ignores things `cp` respects. It overwrites files the user may not write, drops the old file's mode and owner, and turns a symlink into a regular file. It also ignores SIGHUP and SIGPIPE, and it leaves behind the temporaries of runs that were killed outright. Output should behave like `cp` and clean up after itself.

Today openOutput writes to a temporary file next to the target and renames it into place when the write is whole. Devices and pipes are written in place. checkOutputPath refuses only a directory or a file in the guard. Because the rename replaces the directory entry, the old file's permissions never come into it. A read-only file is overwritten without complaint, the new file gets default mode and ownership, and a symlink is replaced by a regular file. I want to add a writability check that matches `cp`: mode bits and ACLs on POSIX, probably through access(), since that honours ACLs where a mode comparison does not; the read-only attribute on Windows. Root overwrites as `cp` does. On replacement I copy the old mode, and the owner where chown is allowed. I resolve the symlink chain and put the temporary beside the final target, so the rename leaves the links intact. A dangling link gets its target created.

The guarded-run handler also needs to cover SIGHUP, and SIGPIPE should clean up without printing anything. Temporaries from runs killed with SIGKILL still pile up, so the first output into a folder sweeps them (sweepStaleParts in files.cpp). The header comments describe all of this. Tests should pin down: refusal of a read-only file for a non-root user, kept mode, a link chain surviving with its target replaced, dangling-link creation, and that the sweep removes only stale parts.